The interpreter's checked call and return paths, PushCheckedFrame and EndCheckedFrame, write the stack's shared state on every call and return. They store the stack pointer into m_top. EndCheckedFrame also stores the return offset into m_returnOffset. The interpreter already tracks its own stack pointer in a local, and the caller of PushCheckedFrame reads m_top straight back after the call. These writes are wasted work on the hottest path. I want the checked fast paths to stop maintaining that state, so calls and returns are cheaper, while the general PopFrame and ReturnValue paths keep their behaviour.

PushCheckedFrame zeroes the slots between top + 1 and the header and fills in the header words. It sets m_frame and m_borrowed[header], and it also sets m_top to top + frameSize. The interpreter's call handler then immediately does sp = s.stack->StackPointer(), so it round-trips through memory for a value it could compute itself. EndCheckedFrame sets the result shape, m_top = base, m_returnOffset from FrameReturnOffset(frame), and m_frame. Its caller has already done the rest of ReturnValue(false), so it knows base, and it can read the return offset for itself.

My plan is to drop the m_top store from PushCheckedFrame, and both the m_top and m_returnOffset stores from EndCheckedFrame. The call site becomes sp += callee->frameSize, which equals what StackPointer() returned before. I am choosing this over keeping the stores and simply trusting them, because the point is to hold sp in a local while code runs. That means the stack's copy is stale anyway and has to be written back before anything inspects the stack. The comments must state that contract clearly, because a reader would otherwise assume these behave like PushFrame and PopFrame.

I also need to check the return site: it must continue at the frame's return offset itself instead of reading ReturnOffset(), and it must keep sp = base. I also need to find every place that might look at m_top mid-execution, such as native calls, GC, error unwinding and debugging, and make sure sp is written back before each one. A test should run nested calls and returns through the checked paths, including one that calls into a native function or raises an error partway. It should check that the stack pointer and the resumed offsets match what the general path produces.